The equaliser does nothing yet. The settings have an EnableEqualizer switch, and the preset commands open their Open and Save dialogs, but nothing reaches the sound. No band levels are kept between sessions, and a preset that is picked or saved is dropped. I want the equaliser to shape playback when it is switched on and to follow level changes live. Its levels should persist across restarts. Preset files should really load and save, with a message when a file can't be read.

At the moment the startup bridge's InitSoundSystem only brings up the sound system, wires in the oscilloscope capture, and stops there. SaveSettings writes the settings file and nothing more, and ShutdownSoundSystem hands straight off to vantor::ShutdownSoundSystem. The player is gaining an engine::Equalizer and an equalizerLevels member, so the startup bridge has to own their lifetime. The equaliser needs the mixer's rate, so after the sound system is up I initialise it with FSOUND_GetOutputRate(). Then I read the levels from the equaliser file in appFolder and apply them, gated on settings.EnableEqualizer. I keep the on/off switch in settings and the levels in their own file. That way a preset and the stored state share one format and one loader. A missing or damaged file must not stop startup, so I fall back to default, flat levels through value_or rather than show an error. Error messages belong to the preset dialog path.

SaveSettings also writes the levels. The settings dialog changes them through DriveEqualizer, so they should be saved along with everything else. On shutdown I close the equaliser before the sound system goes down, so its DSP unit is probably released while the engine still exists. For tests, the realtime test should confirm that Apply from the UI thread never allocates or locks on the mixing thread. A round trip through save and open should return the same levels, and a foreign file should give nullopt and a message.